Recordings made through the FFmpeg sink writer do not get the capture mode's real frame rate. The media types can only declare a whole number, such as 59 for a 59.94 mode. Frames are stamped from a millisecond clock, so the file's timing jitters and drifts from the true rate. A frame that is late, doubled or lost shows up in the file as it happened. The video should be constant-rate at the mode's exact rate and the sound should stay continuous and in step with it. After each recording the log should say how many frames were written, dropped and repeated, and how large a sound gap was filled.

Today the writer takes each video frame's timestamp more or less as given. The Stream tracks lastPts and a nominalDuration derived from the output type, whose declared rate is truncated to an integer. SetInputMediaType ignores its encoding-parameters argument entirely. The controller only knows the true rational rate (60000/1001, 30000/1001), and the only place it can pass that is that argument, as MF_MT_FRAME_RATE. The audio side already anchors on the first sample and fills gaps beyond kAudioGapToleranceMs with silence. Nothing relates the audio to the video's origin, though.

My plan is to read MF_MT_FRAME_RATE from the encoding parameters for video streams. When it is present, each frame goes onto a FrameGrid at that exact ratio. The grid snaps every frame to its nearest slot counted from the first frame. A second frame for an already filled slot is dropped and counted as off-grid. Empty slots are filled by resending the last picture, which is why sendPicture and a havePicture flag are needed. Those repeats are capped so that a long gap is not padded. The time base has to hold every slot exactly, so I pick one near 90 kHz rather than a rounded period. An hour in, the slots must still be those of the exact ratio. Streams without a rate keep today's behaviour, so zeroKnown_ starts true.

With a grid, the file's zero becomes the first frame's time. Audio that arrives before it waits in waitingAudio_, bounded by kMaxWaitingAudioItems. When the first frame is seen, startTimeline flushes that audio relative to the new zero. Because the picture now follows the grid and not the raw clock, sound stamped by the clock could slowly drift against it. steerAudio handles this by nudging the resampler's rate within a small ppm bound, using the frames' mean phase against their slots (videoPhase100ns_). Simple PI steering stays far below audible pitch change and avoids jumps or cuts.

Statistics gains videoFramesRepeated, videoFramesOffGrid and largestAudioGapFilled100ns. I also keep videoFramesDropped meaning refused for a full queue. Finalize prints one summary line. Tests need to pin down several things: slot assignment for late and early frames, dropping of second frames and pre-origin frames, repeat counts and their cap, and exact slots after an hour. Through the writer, the resulting file should be constant-rate at 59.94 even though the types declare 59, and Finalize's line should carry the counts.